The window manager repeats the same dialog code in each single-instance window: the multitrack builder, song timeline, mixer and batch windows. Each one checks whether it is already open, launches itself and closes itself. I want one shared behaviour for all of them: asking again raises the open window, and each still keeps its own title and background. Then the windows cannot drift apart.

Right now openMultitrackBuilder, openSongTimeline and openMixerWindow each check their SafePointer slot and call toFront on the window if it is already open. Otherwise each builds its own DialogWindow::LaunchOptions with escape-to-close, a native title bar and resizing, launches it asynchronously and centres it at the content's size. closeSongTimeline deletes its window by hand. The only real differences are the slot, the title and the background colour. I'll pull these steps into three private static helpers that take the slot by reference: raiseIfOpen, launchDialog and closeDialog. The batch title becomes a public constant next to getBatchWindow, matching how mixerWindowTitle is already used.

I keep it to helpers rather than a generic window class, so each caller stays in charge of its own early exits. The mixer keeps building its content lazily. I still need to check that a null content there still returns false before any launch happens. The open functions should keep returning false when they raise an existing window. Tests should check that a second call raises the same window and creates no new one. They should also check that a closed window lets the next call launch a fresh one.